The recording overlay gets in the way of the game. A click on one of its buttons also reaches the world behind it, so the hero walks off or an object's bubble opens. While its requester is asking, the game clock keeps running and clicks still get through to the world. When a full-screen screen opens on top (options, a list, the message box), the overlay keeps drawing and reacting to input underneath. The take-over and select icons should also show a gentle hover effect so players can tell which one is under the pointer.

Today CPPMenu::Render always runs. It sets MenuActive, handles input and draws. Afterwards it claims the whole screen through SetScreenRect only while the member strip backdrop is shown. Otherwise it clears the rectangle, so a press on any other button is also seen by the world as a click at that pixel. HandleInput bails out only on MenuInputBlocked. Nothing holds the game clock while the requester is up, apart from the MenuActive flag that the frame clears after its 3-D drawing.

For the input leak, the simplest rule the code already suggests is to widen the existing screen-rect claim. Besides a shown strip, I'll also claim the screen whenever underMouse is non-negative, meaning a button is under the pointer. That blocks exactly the clicks the overlay consumes and leaves the rest of the view free. Building per-button rectangles would be more precise, but the overlay only knows hover through underMouse anyway.

The requester needs two things: the clock must stand, and no click may pass to the world. The screen rectangle is already managed by the strip and hover logic above and cleared on cancel or close, so I won't overload it. I'll use the new second screen rectangle and the OverlayClockHold flag instead. The flag is on while requesterShown is set and the overlay is neither cancelled nor closed. While it is on, the second rectangle covers DX.screenWidth by DX.screenHeight; otherwise it is cleared. GameClockHeld reads the flag, and InScreenRects consults both rectangles. Computing the flag every frame from those conditions means cancelling or closing releases the hold on that same frame, before the -2 or 1 return.

When OpenScreenWord is non-zero, a full-screen screen owns the input. Render returns -1 before touching time or MenuActive, so the overlay neither draws nor marks itself active; the caller probably treats -1 as "still open, nothing drawn", which I should confirm. HandleInput gets the same guard, since it can be reached on its own.

For the wobble, I'll first pull the UV-writing loop out of AddImageQuad into SetSheetRect. I'll also name the icon sheet numbers (0.752, 0.116, and the 0.142 and 0.442 left edges) so Build, AddIconGroup and the per-frame update share them. In Render, after HandleInput has updated hover, each of the two icons is looked up with dynamic_cast and skipped if it isn't a CMenuQuad. A hovered icon starts its phase on first hover via wobbleOn and wobbleStart in the class. Its offset w is 0.005 times the sine of the elapsed time, masked with 999 and scaled by 1000, and the rect grows or shrinks by w on every side. A non-hovered icon resets its flag and gets w of 0. Its rect is rewritten every frame, so it always returns exactly to rest. Re-entering hover restarts the phase from zero rather than jumping.

Tests should pin down several things. A click on an overlay button does not order the hero. GameClockHeld is true while the requester is shown and false once it is cancelled or closed. InScreenRects covers the screen during the requester. With OpenScreenWord set, Render returns -1 and HandleInput does nothing. At rest, the icons' UVs equal the named constants exactly, and while hovered they stay within 0.005 of them.